Printing a large grid is slow to lay out because every cell's text width is measured afresh on the printer context. Repeated texts should probably not be remeasured. The column widths that result, and so the printed page, must stay exactly as they are today.

Today `WidenColumns` opens a `CPrintPageFrame` on the printer context and, for each visible column, asks `cellNeed(dc, row, col)` for every row. That ends in `CCellBase::GetPrintWidth(dc)`, which calls a local `PrintedTextWidth` helper. The helper takes a fast `GetTextExtent` path for single-line text and a `DrawText` with `DT_CALCRECT` for text containing CR, LF or tab. Each call with non-empty text goes straight to GDI, with nothing shared between calls. My plan is to move that measuring into a grid-level `CPrintedTextWidths` object and create one inside the frame for each widening pass. Creating it there keeps the page's mapping in force. The object then goes to every `cellNeed` call, so a pass can probably reuse widths for texts it has already seen.

This changes the `CellNeed` signature, `PrintedCellNeed`, and the `GetPrintWidth` overrides, including `CSeriesCell`'s. Its panel measuring still needs a look. The null-dc guard in `GetPrintWidth` goes away, because the object always holds the context. A test should check that the measured widths are unchanged for empty text (0), for single-line text, and for multi-line text with wrapping and ellipsis flags stripped. It should also check that a range cell's need is still reduced by the span width.